Windows registered with CS_OWNDC don't behave like own-DC windows today. Every GetDC or BeginPaint makes a fresh DC, so text colour, selected brushes and other settings vanish between calls, and code that sets a DC up once and reuses it breaks. I'd like such a window to keep a single DC for its whole life. GetDC and BeginPaint should return that same handle each time, with its settings intact. It should always draw where the window currently is, clipped to the window, and clipped to the update region during a paint. Releasing it should never count as misuse.

Right now WindowDC builds a fresh view DC for every request. It calls CreateViewDC over the top-level window's surface, using the window's origin and its visible area, narrowed to the update region when one is passed. The result goes back as a UniqueDC, and HandOut records it in OpenDCs, which owns it until release or EndPaint. The class style is never checked, so a CS_OWNDC window gets a throwaway DC like every other window, and whatever the caller selected or set in it is gone on the next GetDC. That is the gap. Nothing in the window record can hold a DC across calls.

I'll add an ownDC member to WindowRecord and make it on the first request. On later requests I'll retarget it instead of building a new one. Destroying the DC and making another each time would lose state, and that is the very problem. Keeping the old DC and only updating its clip wouldn't be enough either: the window may have moved, and its top-level surface may have been replaced when it grew. So I need a RetargetViewDC next to CreateViewDC. It points the view's canvas at the current image, and does the same for the canvas in every saved state. Otherwise a RestoreDC after a resize would bring back the old, smaller canvas. It then resets the origin and clip through SetView, and leaves the selected objects and attributes alone.

WindowDC now has to say whether the caller owns the DC it returns. I'll return a small pair: a made UniqueDC, which is empty for an own DC, plus the raw handle. HandOut records the DC in OpenDCs only when something was made or when it is a paint's DC. An own DC therefore sits in the open table only during its paint. That lets EndPaint take it back there without deleting it, since the entry's made is null. Outside a paint, ReleaseDC won't find the own DC in the table. An IsOwnDC check on the window lets it answer 1, repeatedly, for the owning window, and 0 for some other window such as the parent, which has no own DC. The ReleaseDC and EndPaint paths still need a look to route through IsOwnDC and avoid flagging misuse. The other callers of WindowDC, like the erase path in TakeUpdate, have to switch to the new handle type and use the dc field.

There are a few edge cases. ReleaseDC inside a paint must not end the paint; the existing rule that a paint's DC stays open should cover that, with no misuse counted. The clip box during BeginPaint must be exactly the invalidated rectangle, because retargeting applies the paint's area. A GetDC after the move has to reach the new position and still be clipped to the window's own size.

The first test should create a child from an own-DC class and set a text colour and brush. It then releases twice, expecting 1 both times. After moving the window and pumping, it checks that GetDC returns the same handle and that SetTextColor returns the earlier colour. A PatBlt with the old brush should land at the new position, while the old position keeps the parent's red, and a pixel outside the window should read CLR_INVALID. Inside a misuse counter, BeginPaint must return the same DC, clipped to the invalidated rectangle, with ReleaseDC and EndPaint both clean. ReleaseDC of that DC against top_ should return 0.

A second test should cover growth: a top-level own-DC window with a saved state is enlarged, the state is restored, and a blit past the old size is checked on GetWindowSurface.